The screen copy routines in this file (copy to cursor, window fill, tiled copy) each reach into the process-wide selection to find their source, destination and tile rectangle. That ties the core copy logic to the export layer's global state. It makes the routines hard to test on their own, and the exports cannot read the selection once per call and hand the same screens to whatever they call. The copy core should work purely on the screens and rectangle it is given. The exports should own the reading of the selection, as the blended copies are being made to do.

Today CopyToCursor, FillWindow and TileCopy all take a `const Selection&` and call `sel.Target()` and `sel.Source()` inside themselves. TileCopy also pulls `sel.copy` as its tile. Each call to Target or Source re-reads the host record into a fresh Screen view. That is intended at the export boundary, because the host may move a cursor between calls. It is out of place inside a routine whose only job is moving pixels. The routines also include `frame/int32.h`, and the shared headers are moving under `common/`, so that include has to become `common/int32.h`.

I'll change the three signatures to take `const Screen& target`, `const Screen& source` and, for TileCopy, a `const CopyRect& tile`. Their bodies then work on exactly those values. I'm not passing the Selection through and snapshotting it at the top, because the blended copies already go the other way: their lambdas receive `dst, src, rect` and the export does the ProcessSelection read. Matching that keeps one convention: exports read the selection once and the core sees only screens. Behaviour should be identical, since each function used the same Target and Source views throughout its body. CopyToCursor still uses the target's cursor as the destination origin. FillWindow still takes cx and cy from the target. TileCopy still returns early when `h < 1` or the tile has zero width or height, and it still handles negative tile sizes by absolute value.

The callers need updating. Probably the header declaring these functions and the exports that call them (tavi_* entry points for copy, fill and tile) should read ProcessSelection once and pass `sel.Target()`, `sel.Source()` and `sel.copy`. Those exports may also want wrapping in GuardExport like the blend ones, though that still needs a look. Tests can now build Screens directly. They should pin the cursor-relative placement, FillWindow's wrap around the stated 640 and 480 bounds, and TileCopy's no-op on an empty tile.